After a large burst of lines arrives in the protocol log window, the newest line is not reliably visible at the bottom. Moving the caret to the end is not enough. The view should always end up scrolled to the latest entry, so users see current traffic without scrolling by hand.

Right now showWaitingLines in TANSI_PROT_Form appends the queued lines inside an edit block, clears m_waiting, and then calls setTextCursor with the cursor at the end. The comment there claims this keeps the newest line in sight. With updates disabled during the batch, and probably with trimming of old lines to keep the line count bounded, ensuring the caret is visible does not guarantee the vertical scroll bar ends at its maximum. I keep setting the text cursor so the caret still sits at the end. Right after that I set the vertical scroll bar's value to its maximum, before updates are re-enabled. That is simple and explicit, and it does not depend on how the caret-visibility logic works.

The test that pumps fifty thousand lines through the form should pin this down. It should check that the scroll bar's maximum is above zero, so there really is something to scroll. It should also check that the bar's value equals its maximum.